The producer benchmark measures only the caller cost of SendString, the transport and spdlog, plus throughput against the raw channel. Two of our performance promises go unmeasured. The first is that entering and leaving a method scope, which sends two messages, costs at most twice as much as two SendString calls. The second is that logging calls built with OSTROLOG_NO_LOGGING cost nothing, so a loop containing them runs no slower than the same loop without them. The benchmark should measure both and print their ratios against the targets in the closing summary, so that regressions show up.

Today the bench has two CallerCost benchmarks, SendString and Transport, plus Spdlog when it is built in. These time a batch of calls with steady_clock, report manual time, and store per-call nanoseconds in the file-local `results` struct. Two Throughput benchmarks compare the transport with round trips on the raw channel. After `RunSpecifiedBenchmarks`, `main` prints the ratios that have data. I want two more comparisons in that summary.

For the method scope I am copying the CallerCost shape. I open a transport, make a `TZRKLogSession` named "Bench", and construct and destroy a `TZRKMethodScope` inside the timed loop. Each scope sends two messages, so I run `kBatch / 2` scopes per iteration. That keeps the batch inside the transport's queue, which I assume holds a batch the way the other CallerCost benchmarks assume it does, and it keeps the message count per iteration equal to SendString's. `DoNotOptimize(scope.Entered())` keeps the scope alive. `t->Flush()` sits outside the timed region so that delivery is not billed to the caller. I divide by the number of scopes and compare against `2 * sessionCallNs`, because the target is "at most 2x two SendString calls".

The compiled-away check is harder. The macros only vanish in a translation unit built with OSTROLOG_NO_LOGGING, and this file must keep logging on for everything else. So the loops go into a separate unit, bench/producer/DisabledCalls, which exposes `LoopWithDisabledCalls` and a matching `EmptyLoop`. My summary line assumes the macro loop makes three disabled calls per pass, which I still need to check against that unit. Both functions take a session pointer so the two loops have the same shape and the macros have something to name. The session has to be a real object that outlives the run, so I use a function-local static `TZRKLogSession` with a null transport and the name "Off". Because the loops live in another unit, the compiler cannot drop the loop body here. That should hold unless LTO inlines across units; I should check whether the bench is built with LTO.

These two benchmarks use automatic timing with `MinTime(0.5)` and `kLoop = 1 << 20` passes per iteration. Their results cannot be written into `results` from inside the benchmark body, because the body never sees its own timing. I could set a counter, but counters are not easy to read back in `main`. The simplest route is a reporter that derives from `ConsoleReporter`. It overrides `ReportRuns`, divides `real_accumulated_time` by iterations and by `kLoop`, and matches on the benchmark name prefix, so any suffix the library adds still matches. Then it hands off to the console output unchanged. Runs with zero iterations are skipped, which avoids dividing by zero on skipped or errored runs. `main` passes this reporter to `RunSpecifiedBenchmarks`.

Each new summary line prints only when both of its inputs are positive. MethodScope bails out through `SkipWithError` when the receiver is not ready, and then `scopeNs` stays 0 and the line is omitted. If someone filters out SendString, the ratio line is omitted too. The compiled-away ratio states "no measurable difference" as its target rather than a hard bound, because two loops at sub-nanosecond cost per pass will jitter.

Separately from this bench, `TZRKLogCustomSession` is gaining `Flush` and delivery counts, and its levels and Filtered switch are becoming atomic. The bench does not depend on any of that. The header comment lists the new benchmarks and targets. Beyond running the bench, what I would want pinned down is that the disabled-calls unit really compiles the macros away. That unit should be built with OSTROLOG_NO_LOGGING and should not include anything that turns logging back on.